When a statement's text holds a NUL byte inside its stated length, the statement gets cut off at that byte. It then runs cut short and still reports success. One example is "DELETE FROM t\0 WHERE id = 5" given with its full length. That text deletes every row, and the caller is told everything went well. This happens through SQLExecDirect and SQLPrepare, and through `rql sql -f` reading a file. Such a statement should be refused at every entry, with SQLSTATE 42601 and SQLCODE -104 and a message that mentions NUL. Nothing should be executed, and `rql sql -f` should exit non-zero.

Today a statement text with an explicit length probably gets handed on as a C string somewhere along the path to the server. An embedded NUL then quietly becomes the end of the statement. The bytes after it are dropped without any notice. So "DELETE FROM nulcut\0 WHERE id = 5" loses its WHERE clause. "SELECT 1 FROM sysktx.sysdummy1\0; DROP TABLE nulcut" loses its second part. In both cases the call returns success, which is the worst outcome because the caller is never told.

I want the check made where the stated length is first known, in both SQLExecDirect and SQLPrepare. If any byte within that length is NUL, the statement fails before it reaches the server. The error should be a syntax-class error, 42601 with -104, and the message should name NUL so a user can see why. I could instead quote or escape the NUL, or pass the full buffer through. But the server side almost certainly treats text as NUL-terminated, so refusing outright is the only way to be sure nothing runs cut short. SQL_NTS input needs no check, because its length ends at the first NUL by definition. `rql sql -f` reads raw bytes from a file, and it has to hit the same refusal, either through these calls or with its own check. Either way the NUL message has to reach stdout or stderr, and the exit status has to be non-zero.

Edge cases follow from that. A NUL right at the stated length is outside the statement and is fine. A NUL anywhere before that point is refused, including the very first byte. The check belongs in the prepare path too, not only in the execute path, because a prepared statement built from the cut text would later run the same short statement.

The test creates a table holding 4 and 5. It then runs both texts through both entries and checks the SQL_ERROR return, the state, the sqlcode and "NUL" in the message. Next it writes a temp file holding the DELETE with an embedded NUL and runs `rql sql` with -f on it. It expects a non-zero status and "NUL" in the output. Last, it checks that the table still holds two rows, which proves that neither the DELETE nor the DROP ran.